Several test files carry their own copies of the same small helpers: reading a whole file as raw bytes, writing bytes to a file, a self-cleaning temporary folder, and running code under a temporary file-size limit. The copies differ slightly and drift apart. The vendor-table staleness test has its own local byte-reader too. The tests should all rely on one shared set of helpers, so a fix made in one place reaches every test.

In this test, IsWhatTheGeneratorMakesOfTheListing defines a local readAll lambda. The lambda opens a path in binary mode and drains it through istreambuf_iterator, and the test uses it for both the committed oui_table.cpp and the regenerated copy. That is exactly what readFileBytes does once it moves out of the capture test helper header into the shared logdata/log_fixtures.h. The export and filter-list tests are making the same move. So here I drop the lambda, include log_fixtures.h, and call test::readFileBytes for both reads. Nothing else in the file needs <iterator>, so that include can go. I keep <fstream> because other code here may still need it, and I'd rather check that than remove it blindly.

The behaviour has to stay byte-for-byte the same, including the binary mode. The comparison is meant to catch any drift, line endings included. The empty-check on the committed file still guards against a bad QV_SOURCE_DIR, because a missing file reads as an empty string. The existing assertions already cover that and the equality check, so no new test is needed. I do need to confirm that this test target can reach the fixtures header's include path and any link dependencies.